Converting binary units to text through the precomputed lookup table is slower than it needs to be for the common case. With the default formats, every entry's text has the same length, yet each emitted value still pays for a per-value length lookup. We want the table path to be faster when all texts have equal length, while keeping output identical.

BuildTable fills table_ with, for each value, a comma followed by the formatted text, copied out at tableStride_ bytes. It records each text's length in a byte array after the entries, and tableLength_ points at that array. EmitUnitsOf then picks a stride-specialised lambda through fromTable. For each value, the lambda copies stride bytes and advances out by lengths[value], which adds a dependent load per emitted value. When every length is the same, as I expect with the default formats, that load is wasted work. So while building the table I track whether every length equals lengths[0], and I store the common length in a new member, tableSameLength_. It is 0 when the lengths differ, and 0 is never a real length, because each text starts with the comma.

In EmitUnitsOf I add a fast path ahead of the switch, only for stride 8. It copies 8 bytes and advances by the captured constant. I am not specialising every stride, since 8 probably covers the default formats and the other strides keep the existing code. The 8-byte copy can write past the true length, but the general lambda already does the same. EndRows must reset tableSameLength_ alongside tableLength_, or a later table could inherit a stale length. Tests should check that output is byte-identical to the general path, both with equal-length formats and with variable-width ones, and across EndRows followed by a new table.